The sequencer session doesn't decide where its sound goes. Today each of its two sound devices opens a shared, process-wide output on its own, and the first to open it starts it. On close, the session has to fetch "whatever is running" so it can hand that back to the caller. This global hand-off makes it hard to pick a backend per session, for example a file recording or a hand-pumped test device. It also hides who owns the stream.

The session should open the program's output itself from a source it is given, share that one output with both devices, and return exactly that output when it closes.

Right now `SequencerSession` builds `mainWindowSound_` and `wavePlayerSound_` with back-pointers to windows (`&mainWindow_`, `&wavePlayer_`). `StartSoundOutput` calls `Initialize()` on each, and each one probably acquires the process-wide `AudioOutput` internally. `CloseDevices` grabs `AudioOutput::Running()` before finalising the devices so it can return the stream. So the session never actually holds the output. It depends on static state in `AudioOutput`, and tests swap that state with `SetBackendFactory`. That global is what I want gone. The `AudioOutput` header is already being rewritten to drop `Acquire`, `Running` and the factory setter, so the session needs its own way to get an output.

I'll pass an `AudioBackendSource` into the constructor and keep it in `outputSource_`. It defaults to empty, because a session built with `SessionSound::None` never opens an output. `StartSoundOutput` still throws `std::logic_error` for a soundless session. When sound is allowed, it opens the output through `OpenAudioOutput(outputSource_)`, stores it in `output_`, and passes that same shared pointer to both devices via `Open(output)`, then opens the blank sample files as before.

I could keep a lazily started global output and only add an override hook. That would keep the "first opener starts it, last one closes it" rule and the hidden ownership, which is exactly what makes per-session backends awkward. Owning the output in the session and handing it down explicitly makes the session the one place the stream comes from.

`CloseDevices` still stops the engine first, then closes the wave player's device before the main window's. It returns the output with `std::exchange(output_, nullptr)`, so the caller gets the one stream the session opened and the session doesn't keep a stale reference. That needs `<utility>`. If `StartSoundOutput` was never called, `output_` is null and the caller gets nullptr, the same as `Running()` would have given with nothing open. If `OpenAudioOutput` fails, I need to check what it does, since the header promises a `SoundOutputError` "DirectSound cannot be initialized" message.

Other changes follow from the device API. The devices no longer take a window pointer, so their constructors only take `timers`. The kit now uses `SetDevice` in place of `SetDXSound`, in both the constructor and the destructor. `Sounding` asks `drumKit_.Playing().Count()` instead of going through `Items().Playback()`, so the `kit_playback.h` include can go. The constructor no longer has defaults for timers and sound, so every call site needs a look. Tests should check three things: a session started with a test backend source gives both devices the same output; `CloseDevices` returns that same pointer, and a second call returns nullptr; and a `None` session still throws on start without opening anything.